The demo company generator always turns one received bond into a "SENETLİ TAKSİT" instalment debit note and keeps that bond's current-account items open for the transfer. It does this even when the demo is built without instalments, so data meant to have no instalments still contains one. The instalment bond should appear only when instalments are part of the generated data. Otherwise that bond should be posted and matched like any other received bond. While touching this code, the long calls here and in the related generator and test files should be rewrapped to the project's line width.

In `writeChequesAndBonds`, each non-carried received paper gets a portfolio move, a current-account item through `pf.current` and an accounting post. For the bond at `index == 3`, `instalmentBond` is true. That value does two things. It passes `!instalmentBond` (false) as the last argument of `pf.current`, which per the comment keeps "their items" open for the transfer. It also enters the block that builds a `CARI_FIS` voucher with note "SENETLİ TAKSİT", posts a journal voucher debiting the account's ledger and crediting `l.sales`, and writes a debit-note current move. None of this checks whether instalments are wanted at all.

The cause is simply that the condition is `bond && index == 3` and nothing more. I'll add the generator's instalments switch to it, so it becomes `bond && index == 3 && g.instalments`. I still need to check that `Gen` carries such a flag and where it is set from the demo options. If it isn't there yet, it has to be added and filled from whatever option turns instalments on.

I could skip the whole bond, or pick a different index when instalments are off. But changing which papers are drawn would shift the random stream and change every later paper for a given seed. Gating only the boolean keeps the rng calls identical. The tip, amount and dates are all drawn before `instalmentBond` is computed. I still need to confirm that the instalment block itself draws nothing from `rng`, because if it does, later papers would differ between the two modes. The seed-stability guarantee is only checked for one configuration anyway.

When the flag is off, the index-3 bond behaves like any other received bond. `pf.current` gets `true`, so its item is handled normally rather than left for the transfer. No extra voucher, accounting entry or debit-note move is written, and the `CARI_FIS` id sequence is not advanced. If the paper at index 3 is not a bond (tip other than '1'), nothing changes in either mode, as today. Totals checks should still agree, because the sales credit and the matching debit simply disappear together.

The rest of the work is formatting. The file has lines far past the project's column limit: the `CSB_HAREKET` and `CSKART` inserts, several `pf.move` and `pf.post` calls, the `postAccounting` call and the one-line `if` bodies. I'll rewrap them to 100 columns in the clang-format style. The same rewrap applies to the cash-movement code with its `KASA_HAREKET` insert and the ledger-book writer. In the demo test, `demo/demo.h` moves to the top as the main header, and `count` collapses onto one line. None of this changes behaviour, so I'll keep it purely mechanical and check that each rewrapped insert keeps the same columns and values.

A test should generate a demo with instalments off and assert that no "SENETLİ TAKSİT" voucher or matching current move exists. It should do the same with instalments on and assert that exactly one does. In both modes, the existing reference, totals and open-item checks should still pass. The same seed should still give identical rows in each mode, which also pins down that the instalment block does not disturb the random stream.